Saving a new amortization file or settings file today gives it the usual umask-based permissions, so other users on the machine can often read a borrower's details. A newly created file should be readable and writable by its owner only. A file the user has deliberately shared should keep its permissions when it is saved over.

Today `ReplaceFileAtomically` writes into a temporary file beside the target. If the target exists, it copies the target's mode onto that file. If not, it computes 0666 masked by the umask. To read the umask it briefly sets it to zero and then restores it, which touches process-wide state. It then calls `fchmod` with the result, so a new file usually comes out group- and world-readable. The temporary file is probably created owner-only already, since it has the "<name>.tmp-XXXXXX" form. The simplest fix is therefore to stop widening it. I will call `fchmod` only when `stat` finds an existing target, and otherwise leave the temporary file's own mode in place. That also removes the umask dance.

If `fchmod` fails, I record errno and skip the write and `fsync`. Cleanup then removes the temporary file and leaves the old file untouched. I will update the header comment to say that a new file is its owner's alone. A test should check two things. A fresh file must have exactly owner_read and owner_write. A file the user widened, for example to add group_read and others_read, must keep that mode after a save.